Numeric fields in the add-savings and add-item dialogs (APR, item count, price) don't follow the user's locale. Someone who types a comma as the decimal separator, or uses grouping, gets a wrong or zero value. These fields should read numbers the way the rest of the app now does, so entered values land in the model correctly.

Right now insertSavingsDialogValues reads the APR with parseDecimal, and insertItemDialogValues reads the count with parseCount and the price with parseDecimal. These helpers probably assume a C-style format, so text written the user's locale way is misread. The income, expense, debt and inventory-edit paths are moving to LocalFormat::decimalFromField and LocalFormat::countFromField, and the edit dialogs are filled through fillNumberField. If these two add dialogs keep the old parsers, the same kind of field gets read two different ways depending on which dialog the user opened. So I include local_format.h here and send the three fields through the LocalFormat readers. The amount field stays on readAmountField, and APR stays narrowed to float with narrowToFloat as it is now.

I'm not adding a local wrapper around parseDecimal. One shared reader keeps add and edit consistent, which matters because the edit path compares field text with roundTripText output. A test should check that a comma-decimal price and APR and a grouped item count come out as the intended numbers, and that empty or invalid input gives the same fallback the other dialogs give.